Reference figures for an image (the KT and conditional-entropy bits per context order, plus the raster's N·H0) are worked out by expanding the image into a full bit sequence, one byte per bit, and counting over it. That costs eight times the raster in memory. For a large image it can fail for want of memory, and the chart then shows no references at all. The figures are also recomputed separately by the chart, the series and the sweep. I want them counted straight from the raster without building the sequence, and worked out once per image for everyone who shows them. The results must stay exactly the same.

Today `ComputeReferences(image, bitOrder, control)` calls `BitsOf`, which runs `ExpandBitSequence` and throws `AnalysisOutOfMemory` if the sequence cannot be had. It then counts nine-bit contexts over that buffer. `ComputeSweep` expands each bit order anyway for the coder, and it also computes references from that buffer inline. The chart path expands both orders just to get the references, and it catches the out-of-memory error by returning a "Gone" state. So the references, which need only a small count table, carry the cost of an 8·n byte allocation and can fail because of it.

The cause is that the counting is tied to a materialised sequence. The layout is simple, though. In pixel order, each raster byte gives its bits from plane 7 down to plane 0. In plane order, every byte gives bit 7, then every byte gives bit 6, and so on. Both can be read directly off `image.Raster()`.

I'll pull the counting state (the counts array, the context and the mask) together with the KT and entropy reduction into a small class, `ContextCounts`, with `Add(bit)` and `Figures()`. Both overloads of `ComputeReferences` then share the exact same arithmetic. The raw-buffer overload stays, because tests compare against hand-laid sequences. The image overload loops over the raster in the two layouts and checks cancellation per block. For pixel order a block is `kCountBlock / 8` bytes, so each check still covers about `kCountBlock` bits. For plane order the blocks are `kCountBlock` bytes within each plane; each byte gives one bit there, so each check also covers `kCountBlock` bits. When `RasterBytes()` is zero I avoid calling `Raster()` and pass null; the loops simply don't run. I could have kept `BitsOf` and made the expansion cheaper, but the counts need nothing more than a sequential walk, so building the sequence buys nothing here. The order of bits fed to `Add` must match `ExpandBitSequence` exactly, or the figures drift.

Then I'll add `ComputeImageReferences`, which returns both bit orders plus `h0Bits` in one `ImageReferences`, with an `Of(BitOrder)` accessor. `ComputeSweep` calls it once before its loop and reads `refs.Of(bitOrder)` per row. It still expands each order for the model costs, and that expansion now passes `BitSequenceBudget()` explicitly. The chart code switches to `ComputeImageReferences` and no longer needs its out-of-memory catch. The header comment must change: the image overload now throws only `AnalysisCancelled`. The header also gains a typed `TryAnalysis`/`AnalysisResult` wrapper for callers that carry on after a failure, such as a series step.

One wrinkle: the sweep now computes the references before `WithProgress` starts. That extra pass is not counted in `total`. It is cheap next to the model runs, and it does check cancellation. The series code probably also computes references itself and should move to the shared function; that still needs a look.

Tests should pin down equivalence. For a tiny image such as 2×1 with bytes 0xA5 0x0F, the image-based figures must equal `ComputeReferences` on hand-written pixel-major and plane-major bit arrays, checked with `EXPECT_DOUBLE_EQ` for every order up to `kAnalysisMaxOrder`. `h0Bits` should be 2 for two distinct bytes. A cancelled control run through `TryAnalysis` should give `AnalysisFailure::Cancelled`. An empty image should fail as Other with `NothingToAnalyseMessage()`.